Several tools and benchmarks each define their own local copies of the frame grabber's parameter IDs and error codes as raw numbers, for example FG_WIDTH = 100 or FG_SHADING_APPLY_SETTINGS = 300107. These copies can drift from the applet's real definitions, and a typo is never caught. All of these files should take the IDs from the single applet header so there is one source of truth.

This benchmark file declares about eighteen constexpr int32_t parameter IDs in its anonymous namespace. They cover geometry (FG_WIDTH, FG_HEIGHT, FG_FORMAT), the pattern generator (FG_GEN_*), FG_NOISEFILTER, FG_PROCESSING_GAMMA and eight of the FG_SHADING_* IDs. Several sibling files repeat the shading block by hand, and others hide IDs behind private names such as kPixelDepth = 4000 or kTriggerBusy = -60. Nothing checks these numbers against what the applet actually exposes. The applet ships kestrel12.h, which probably defines the same names, so the fix is to include that header and delete the local copies.

Because the names match exactly, the call sites stay unchanged. I keep kGray16 and kGray8, because they are format values local to this tool, not parameter IDs. In the other files I keep the readable k-prefixed aliases and point them at the header macros, for example kUseDval = FG_USEDVAL and kTriggerBusy = KESTREL12_ERR_BUSY. I still need to confirm that the header defines every name I rely on, FG_GEN_ROLL and FG_SHADING_GAIN_NORMALIZATION_VALUE included. If the header uses macros, a local constexpr with the same name would break the build, so all duplicates have to go together. No behaviour should change. A clean build, plus the existing benchmarks and tools running as before, is the check that matters.